The promiscuous-gene filter is slow and memory-hungry on runs with novel exon discovery. Before it grades anything, it collects, numbers and builds a lookup for the gene names of every group. Groups graded low never count toward a gene's partners, yet such runs produce hundreds of thousands of them, each with a gene name for every novel segment. Most of that work is therefore wasted. I want the filter's cost to follow the groups that actually count, while keeping exactly the same set of flagged and relabelled groups and the same overlap-group exemption.

Right now `prom_filter_groups` starts by calling `names_of_groups` on every group. It feeds all of those lists into `index_gene_names`, which dedupes them through an `unordered_set` and then sorts. It builds a `NameIndex` hash map from each name to its position, and turns every group's names into `GeneIndex` vectors stored in `genes_of_group`. Only after that does it grade the groups and skip the ones scored `QUALITY_LOW` when it adds partners. The expensive part is numbering and hashing names, and it happens for every group, including the huge low-scored majority whose genes never reach `statistics`.

The remedy is to grade first and keep the indices of the groups that are not low in a `counted` list. I then compute names, and number them, only for those groups. I change the per-group helper so it works on a single group, which lets me call it just where it is needed.

For numbering I drop the hash set. Concatenating the counted lists, sorting them with `parallel_sort`, and calling `std::unique` gives the same ascending, distinct order. A name's position in that sorted vector is already its index, so `group_genes` can use `lower_bound` instead of a separate hash map. It still stops with "Missing gene name" if a lookup fails. This removes both the `unordered_set` and `NameIndex` along with their allocations. I could have kept `NameIndex` built over the smaller set, but binary search over a vector that already exists is cheaper in memory and removes a structure.

The judging pass still walks every group, low ones included, because the flags and relabelling apply to all of them. Their genes have no `GeneIndex` any more, so I key `average_of` by the name string instead and recompute each group's names inside the parallel loop. Those names include "N/A", whereas `group_genes` used to filter it out. `shares_overlap_group` must therefore take names and skip `NO_GENE_LABEL` itself, so that no overlap-group lookup is done for "N/A". I also need to check that the "N/A" entry can never match a key in `average_of`. It cannot, because `group_genes` still excludes "N/A" from anything that reaches `statistics`. The `string_view`s in `names` point into transcript data that outlives the function, so the map keys stay valid.

Recomputing names for every group during judging costs real work again. When `average_of` ends up empty, no group can involve a promiscuous gene and nothing would be flagged or relabelled. In that case I return a vector of `false` sized to `groups.size()` straight away. That is probably what the normal path would yield anyway, but I should confirm how the tail of the function turns `flags` into the result. The early return sits after the `prom_filter` settings check, so a disabled filter still returns an empty vector as before. Groups with empty `pairs` keep returning early inside the loop. The `<unordered_set>` include can go, while `<unordered_map>` stays for `average_of`.

A test should pin down several things. Low-scored groups carrying many unique gene names must not change which genes count as promiscuous. A gene with at least the threshold of partners among non-low groups must cause flagging when a group's pair count falls below its average. "N/A" must never trigger the overlap lookup or count as a partner. Two promiscuous genes in the same overlap group must still exempt the group. A run with no promiscuous genes must return all-false flags of the right length and leave readthrough labels untouched. Comparing flags on a mixed fixture against the current behaviour would catch any ordering or indexing slip.